In the placed-links test, the check that the program directory's modes still match `program` only runs once `vyrobce.ini` has been stat'ed successfully. When that file is missing or unreadable, the failure report leaves out whether the directory itself was changed. The directory comparison should always run and report for every row.

For each row, the loop runs the operation as another user and compares the result. It then checks the contents of `vyrobce.ini` and `mvquelo.mnu`, stats `vyrobce.ini` with an ASSERT_EQ and checks that its permission bits are 0640. Only after all that does it compare `Modes(in.program)` with the expected `program`. ASSERT_EQ returns from the test body when it fails. So if the stat fails, for example because the operation removed or replaced the file, the directory-modes comparison never runs. That comparison is probably the most telling one for a row like that.

I'll move the `Modes` comparison up, right after the result check and before the content checks and the stat. I'm not turning the ASSERT into an EXPECT, because `st` must not be read after a failed stat. All the expectations stay the same, with the same `what` context; only the order changes. A row where the file goes missing should then report both the directory-mode mismatch and the stat failure.